Closing the main window while one message is still going out to several recipients should not be a silent decision. The user should be asked first. If they answer No, the send carries on to every recipient. If they answer Yes, no further message starts and the window closes. In either case, the stored copy of each message that actually went must be kept. Without this, a close in the middle of a send can lose track of who got the message, or stop a send the user meant to finish.

The send to several recipients runs in a loop that pumps events between messages, so a close can arrive while the loop is still running. I still need to check what the frame's close handling does in that case: whether it asks at all, and whether it leaves the loop sending or kills it partway without saving what went. The behaviour I want is a question, message 476. No lets the loop finish every recipient and leaves the window open. Yes lets the message already under way complete and store its copy, then starts nothing more and lets the close go through.

I prefer asking over the two obvious alternatives. Refusing the close until the send ends leaves the user stuck behind a slow modem. Aborting at once throws away the record of what went out. The tricky parts are making the close wait for the message currently in progress rather than cutting it off, asking only once per close, and making sure the sent-message store really holds the copies once the window is gone.

The test belongs with the main frame tests. It docks a real TFormExSMS and sends "bye" to "111;222;333" from its compose page, once for each answer. A timer polls the simulator's SentPdus and closes the frame as soon as one more PDU has gone out than before; it stops itself first, so the close fires only once. It checks that No yields three new PDUs and Yes only one, that box 476 appeared exactly twice, and that the frame becomes invisible within 5000 ms after Yes. It also checks that the store ends with four messages: three from the No round and one from the Yes round.